Changing the terminal's default background or foreground colour currently wipes the screen. Any text the host has already written, including history rows, disappears as soon as a colour property is set. Setting a terminal font afterwards should not lose the text either. Colour changes should repaint the whole character area in the new defaults and keep both the text and any colours the host set explicitly. The control should also report its version text, "v1.15", through a read-only query that users can call.

Right now TVtTerminalEx::repaintChanged handles colour changes by calling ClearAll. Its comment explains why the code doesn't just repaint changed rows: colour changes also touch history rows, and the buffer doesn't report those as changed. ClearAll does make everything get redrawn in the new colours, but it also throws away the buffer contents. That is the bug. A user who sets SetDefBackColor or SetDefForeColor after text has arrived loses that text.

I'll add a public RepaintAll on TVtCustomTerminal that just calls the existing paintAll, and have repaintChanged call it in place of ClearAll. I prefer this to a narrower row-by-row repaint because the original reason for a full refresh still holds. The only thing that was wrong was the clearing. Cells with a host-set colour (the red "H" from ESC[31m) should keep that colour. Default-coloured cells should pick up the new back and fore colours. Color() should reflect the new background.

I'll also add a static Version() that returns "v1.15" as read-only text. I'll extend propertiesClamp to pin that string.

The new test writes "line one", a CRLF and a red "H". It then sets the background to 0x00FF00 and the foreground to 0x0000FF, and checks several things:

- row 1's text is intact
- cell (1,1) shows the new background and contains the new foreground
- cell (2,1) still contains the host red (0x80)
- Color() equals the new background

After setTerminalFont with "Orva VT" at size 14, row 1 should still read "line one". That last check guards the font path against the same kind of loss.